Three search engines each carry their own copy of the same "every spia value in parallel" loop. Each copy sets the value count, announces the stage for the value in hand, and scales the progress total. I want that logic in one place in the shared search frame, so the engines stop drifting apart and fixing it means changing it once.

Each engine's TuttiINumeri path, and CercaAlgoritmiTerzine when TuttiINumeri is set, computes valori as max(0, SpiaA − SpiaDa + 1) and calls Parallelo::PerOgniInOrdine. They all wire it the same way: a FaseAnalisi announcement per index, and a progress callback whose total is some per-value unit times valori. That unit is 55 in one engine and the period length in the other two. Apart from that unit, only the per-value valuation body actually differs. I'll put a helper in the frame next to FaseAnalisi and AnnunciaFase. It takes the context, the progress callback, the per-value unit, and a callback that receives the spia value itself rather than an index.

Passing the value keeps callers from redoing SpiaDa + i. They still index their esiti vector by v − SpiaDa, and that vector is sized with the same max(0, …) expression so an empty range still yields zero. The helper returns the count of leading values that are kept, so the merge loops stay the same. A stop must still keep only the values finished before the one in hand. The header needs Parallelo.h for Segnale and a comment on the declaration. A test should check that results with one thread and with several stay identical, and that progress totals still equal unit × values.